In the menu screens, the gamepad's left stick works backwards on the vertical axis. Pushing the stick down moves the selection up the list, and pushing it up moves it down. The D-pad and the keyboard keys behave correctly. The engine reports the vertical stick axis as positive when pushed up, but a menu list steps forward going down. Vertical stick navigation should match the Down key and D-pad down, so that pushing down moves to the next item. Horizontal navigation and any other callers of the generic axis helper must keep their current behaviour.

Right now `Ekran_Dikey` calls the shared `Eksen` helper with W/Up as the minus keys, S/Down as the plus keys, the D-pad up/down buttons, and `INPUT_PAD_AXIS_LEFT_Y`. Inside `Eksen`, the value from `Input_GamepadAxis` goes in as it is, so a positive value means "plus", which is a step forward. The engine's vertical axes are positive upwards. Pushing the stick up therefore counts as plus and steps down the list, the opposite of the Up key and the D-pad up button. Those go through the minus branch and behave correctly. Horizontal navigation has no such problem: right is positive on the stick and forward in the menu.

The smallest fix is to negate the stick reading for the vertical case only. I could swap the key and button arguments in `Ekran_Dikey`, but that would break the keys and D-pad, which already work. I could also flip the sign inside `Eksen` for every caller, but `Eksen` is a public entry point and other code probably passes its own axes through it, so changing its meaning there is risky. Instead I'll move the body into a file-static function that takes a float direction factor and multiplies the axis value by it. `Eksen` stays as a thin wrapper that passes 1.0f, so its signature and behaviour do not change. `Ekran_Dikey` calls the inner function directly with -1.0f. Its per-pad state still lives at `eksen_durumu + PAD_SAYISI`, with nullptr passed through when no state buffer is given. I'll add a short comment explaining why the sign flips, because it is not obvious.

The multiplier comes before the value is compared with the stored previous value, so the edge detection and whatever is kept in `durum[p]` both work on the menu-direction value. That stays consistent within one function, since the state is only ever read back by the same call. Button presses still override the stick, because the D-pad check comes after the axis read and does not depend on the sign. Keyboard handling is unaffected. The per-pad state array keeps its layout: horizontal state first, vertical state offset by `PAD_SAYISI`.

A test should fake a pad with a positive left-Y value, meaning pushed up, and check that `Ekran_Dikey` returns -1. A negative value should return +1. The test should also check that `Ekran_Yatay` still returns +1 for a positive left-X value. It should confirm that D-pad down and the S key still give +1 vertically. Finally, holding the stick across frames should produce only one step, which shows the negated value is stored consistently.